Inserting a large block of text, such as pasting a file of many thousands of short lines, is noticeably slow. The time goes into finding each line end one at a time, into checking whether any line is too long, and, for Shift_JIS text, into finding line ends that sit right after a lead byte with no trail byte. Big insertions should be fast, close to the cost of copying the bytes. Results must stay the same: line limits, the lone-lead-byte handling and line splitting must give the same answers they give now.

The helpers in this file look for any line break. findLineBreakOrShift stops at a break or a shift byte, and linesWithin checks line lengths by running memrchr for both '\n' and '\r' across each window. The insertion path now turns CR and CRLF into a single "\n" before anything else looks at the text, so from then on the only line end is "\n". Searching for CR after that point costs time and finds nothing. For text with short lines, the library call made for every line also costs more than the search it does.

First I want an inline findNewline that returns the offset of the first "\n", or n when there is none. Under SSE2 it loads two 16-byte blocks per step, compares each against '\n', and joins the two movemask results into one 32-bit mask, with the second half shifted up by 16. __builtin_ctz then gives the offset. A scalar loop handles the bytes left over, and it is the whole search when SSE2 is not available. I am not using memchr because the function runs once for every line of the insertion, and I want the compiler to see the loop.

Second, findNewlineAfterLeadByte returns the first "\n" whose previous byte is in the Shift_JIS lead ranges, 0x81 to 0x9F and 0xE0 to 0xFC. SSE2 has no unsigned byte compare, so I XOR the previous bytes with 0x80. That turns the ranges into 0x01 to 0x1F and 0x60 to 0x7C as signed bytes, which two pairs of cmpgt can test. I load the previous bytes only in blocks that contain a newline, so text without line ends costs one compare per block. Reading p + i - 1 needs i to be at least 1, so the search starts at max(from, 1). A newline at offset 0 has no byte before it, so it is never reported. This checks bytes only. A trail byte that falls in the lead range also matches, so a hit is a candidate. The caller probably still has to confirm it with endsInLoneLead, which walks back through the line.

Third, newlineLinesWithin does what linesWithin does for "\n" only. While more than limit + 1 bytes remain, it runs memrchr for '\n' over the next limit + 1 bytes and jumps past the last one it finds. No newline in that window means some line is longer than limit. The function expects every line to end with "\n". A final line without one is the caller's job, probably through LineShape, which tracks the first and last lines separately.

I need to check that emmintrin.h is included in this file under __SSE2__, as the other files now do. __builtin_ctz ties the fast path to GCC and Clang, and I need to confirm the build only defines __SSE2__ with those compilers.

Tests should compare the SIMD results with a scalar reference for newlines at offsets 0, 15, 16, 31, 32 and in the tail, and for texts of lengths around 16 and 32. For the lead-byte search they should try each range edge, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and call it with from set to 0 and to values that are not 0. For newlineLinesWithin they should pin the boundary: a line of exactly limit bytes followed by "\n" passes, and one of limit + 1 bytes fails.